The Wine test helper that pokes the host's main window can minimise and restore it, but it cannot maximise it, and its reply says only whether the window is iconic. That leaves no way to test maximising. This matters because on a small screen, such as 1366 x 768 at 125 %, a window whose minimum size is larger than the work area keeps the bottom of the page off screen even when maximised. The helper should be able to maximise the main window the way Windows would, and it should report both the minimised and the maximised state.

Right now the minimize and restore commands go through one branch. It calls ShowWindow with SW_MINIMIZE or SW_RESTORE, then does a WM_NULL round trip through SendMessageTimeoutW so the window has finished handling everything the call produced. After that it prints a single JSON line with "iconic" from IsIconic. A test can check minimised and restored, but it has no way to put the window into the maximised state. The main window is about to clamp its minimum tracking size to the monitor's work area in WM_GETMINMAXINFO, and a test for that needs to maximise the window and then look at where it ends up.

The simplest fix is to add "maximize" to the same branch and map it to SW_MAXIMIZE, keeping the shared round trip. I won't write a separate code path, because the wait and the report are exactly the same for all three commands. The output gains a "zoomed" field from IsZoomed beside "iconic". Restore and minimize then report it too, so a test can confirm that restore really leaves the maximised state and not only the minimised one. Any existing readers that only look at "iconic" should keep working, since the key stays the same. The usage text and the header comment both need to name maximize.

The geometry comes from the window probe, not from this tool. That probe is gaining zoomed, dpi, the client rectangle and window rectangle in screen coordinates, and the work area. The test should maximise the window on a small or scaled screen, expect "zoomed": true, and then check through the probe that the client area's bottom stays within the work area. A maximised window's outer rectangle goes past the work area by its frame, so the outer rectangle is the wrong thing to compare. The test should then restore the window and expect both iconic and zoomed to be false.